The method that returns recent contacts and all friends also accepts `include_groups`, but it always returns an empty `groups` list, because the flag is ignored. Now that the account keeps its groups locally, a caller who asks for groups should get the groups the account has joined. Callers who leave the flag off should still get an empty list.

Right now the handler reads `include_groups` and then discards it with `(void)groups`. The comment explains why: there is no group store yet, so `groups` is always an empty array. A local store now exists, and its `joinedGroups()` returns the groups the account belongs to as `GroupSimpleInfo` records, sorted by name. I can read the local copy without calling the relay. I build a `GroupStore` on `a.account.database()` and fill `groups` from it only when the flag is set. Otherwise the field stays an empty array, so the response has the same shape either way.

The file needs the group store header. A test should check three things. With the flag off, `groups` is empty. With the flag on, only groups whose status is joined are listed, in name order. Groups the account has left or been removed from should probably be excluded, but that depends on `joinedGroups()` and I still need to confirm it. `recent_contacts` and `all_friends` do not change.